The saved web-page report starts straight at the HTML tag. It has no doctype and no declared encoding. File names are written as UTF-8 bytes, so a browser may guess the wrong encoding and garble non-ASCII names. It may also render the page in quirks mode. The saved page should declare standards mode and UTF-8.

Right now the converter's Run writes "<HTML><HEAD><TITLE>Dorvane Directory Report - " plus the base name as its first line. Names in the report are UTF-8 bytes, and nothing tells the browser that, so it is left to guess the encoding. I'll emit a "<!DOCTYPE html>" line first, then put a meta charset="utf-8" inside HEAD ahead of the TITLE. The meta goes before the title because the title can itself contain non-ASCII text. The style block, body colours and table markup after it stay as they are.

Several tests check the exact start of the page, and each needs the new two-line prefix with the CRLF line ends. That covers the CLI save test here, the save-report test comparing file and text input, the HtmlExport Head helper and its base-name test, and the Qt save test for the old-named .htm. The tests should pin the full prefix byte for byte from position 0, so a missing doctype or misplaced meta fails. The rest of the page should still be matched exactly as before.